Quitting the launcher while a restore is in progress is not handled well. If the user quits, or the system logs out, while the restore tool is rewriting the data folder, the launcher can exit with the tool still working. The tool could then finish under whatever hub starts next, and the data would be in an unknown state. A quit that comes while the hub is still stopping for a restore should start no restore at all. The quit should wait for a running tool, show that it is finishing the restore, and keep the hub stopped afterwards. Once quitting, a new restore should not begin.

Right now both quit paths, applicationShouldTerminate and quitFromSignal, set quitting, refresh the items, and call finishBackupThenStop. Restore::runRestore stops the hub through a host swap, then runs the restore tool in the background. When the tool ends, it calls endHubSwap, logs the result, and may start the swapped hub. Nothing on the quit side knows that a tool is running. A quit during that time goes straight to the backup check and the hub stop, and the launcher can exit while the tool is still replacing the data folder.

Restore needs to say whether its tool is running, and it needs a way to queue work for when the tool ends. I'll add a toolRunning_ flag. It is set just before runInBackground and cleared in the completion callback before endHubSwap. I'll also add afterTool, which runs the callback at once when no tool is running and queues it otherwise. The completion callback drains the queue at its very end, after itemsChanged. I move the vector out before I iterate it, so a callback that queues more work cannot invalidate the loop.

On the delegate side I'll put a finishRestoreThenStop in front of finishBackupThenStop. When no tool runs, it simply forwards to finishBackupThenStop. When a tool does run, it logs "finishing restore before quitting" and sets the status title to "Finishing restore…". It then waits on afterTool and calls finishBackupThenStop after that. Each of these lambdas captures a weak_ptr to alive_, so a delegate that has been torn down is never touched. Polling toolRunning from a timer would also work, but a callback ties the quit directly to the tool's end.

There is a window between the hub stopping and the tool starting. If a quit lands there, toolRunning is still false. The quit then proceeds as normal, and the restore callback would start the tool anyway. So in that callback I check host_.isQuitting(). When it is set, I log "restore: not started (quitting)", call endHubSwap, and leave the data as it is. restore() itself should also return early when quitting, so no describe or dialog happens at all. After a tool finishes during a quit, the completion path may still try startSwappedHub. The test expects only one "hub ready" in the log, so I need to check that the branch around startSwappedHub, or the host's swap handling, does not bring a hub up while quitting. This probably relies on quitting being set before the tool ends.

A first test should hold the tool mid-run. I replace manifest.json with a FIFO once switching is true, wait until the tool is running, and open the FIFO for writing without blocking. After terminate, there should be no exit code yet, the title should be "Finishing restore…", and the log should contain the finishing line once. Writing the manifest into the FIFO lets the tool finish. The app should then exit, and the log should show the finishing line before "restore: done". There should be only one "hub ready", the hub should not be running, and the database should hold 2 athletes.

A second test should quit while switching and before the tool runs. It should expect the "not started" line once, no "restore: done", no tool running, nothing set aside, and zero athletes. A restore called after that should add no new "restore: describe" line. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.